A work-item that stores to a word and then loads that same word right after can read stale data. The load needs fewer operand registers than the store, so it can become ready in the operand collector first and reach the load/store unit ahead of the store. That breaks program order within one warp. One warp's loads and stores should reach memory in the order they were issued, for both group and global memory, including when a kernel-argument load sits between them. Other warps should not be slowed by this. The whole-system test bench should cover these cases.

Today the operand collector's status output treats every entry alike. For each entry it reports ready as soon as that entry's status is STATUS_READY, with no regard to age. A store collects two registers (address and data) and a load only one. So when a warp issues a store and then a load of the same word, the load can be offered to the load/store unit first, and it reads the old word. The load/store unit probably keeps order once accesses reach it, so the collector is where the reordering happens.

The fix belongs in the collector: within a warp, offer a memory entry only once every older memory entry of that warp has left. The load/store entries form a ring filled in issue order from LSUptr. Walking it from the allocation pointer therefore meets each warp's entries oldest first. I keep a 64-bit mask of warps that already have a non-empty entry, and mark an entry ready only if its warp's bit is clear. This avoids adding age stamps or a per-warp queue. Execution entries keep their current behaviour. Different warps stay unordered, so independent warps are not serialized. One thing to check is that warp indices fit in 64 bits for the shift.

Edge cases: the walk must wrap correctly, because an older entry can sit at a higher index than a younger one. An empty entry must not set its warp's bit. A blocked entry must still have its warp written out, so the change detection and the lsuNotice_ event keep firing.

For tests, the collector unit bench should check store-then-load, load-then-store and two loads, with a pair straddling the ring wrap. It should confirm that the younger entry stays unready until the older one leaves, while other warps' entries are offered at once. In this top-level bench I add whole-kernel cases: a group store-twice-then-load kernel whose out word 4q holds the second value while the other words keep the sentinel. I also add global variants, with and without a kernel-argument load between, checked over many workgroups. These draw on new sample kernels in a separate header that I include here.